VPS messages from the page go nowhere today. The build only logs that the VPS client is unavailable, and no camera frame is ever turned into an image for the server. Camera frames should be converted on the GPU from the moment the view loads, so that VPS requests can be sent with the newest frame.

In viewDidLoad, step 10 is only a comment. It says the image-processing context for camera frames comes with the capture capability and that nothing is kept until then. Now that the VPS capture path converts frames, it needs that context. If none has been set, ciContextForRendering falls back to a CPU context and logs that it is missing. That fallback works, but it is slower and it makes the warning the normal case. So I create the context here from the system default Metal device, store it with setCiContext, and include ImageContext's header.

If systemDefaultDevice returns nothing, I set nothing and leave the lazy CPU fallback to cover it. I would rather not let viewDidLoad fail over a missing GPU. A test should check two things: after viewDidLoad with a device available, ciContext() is non-null and no fallback log appears; without a device, the first conversion still produces an image through the CPU context.